If the download window is closed and the download button is clicked straight away, before the closed window has actually been deleted, the click goes to the dying window and not to a new one. The user sees nothing open, or sees the old page. A click made right after a close should open a fresh, visible window on the current video address. Separately, a browser engine that cannot start should leave no window behind, and the next click should try again.

At present the open-window registry keeps a QPointer<LayoutWindow> per layout and treats the window as open for as long as that pointer is non-null. close() only hides the widget, and the window is deleted later by the message loop. Until then, open_window sees a live entry and calls bring_forward on the hidden window, and open_window_of hands that same window back to callers. I want the registry to count a window as closed the moment it stops being visible, except while it is still being created, because it isn't shown yet at that stage. One small helper can make that choice and be used in both places. Checking only deletion can't work, because the click comes before the deferred delete runs. Changing the window to delete itself at once on close is a bigger change, and I'd rather not make it.

A test in this file opens a window on one address, points video_address at a second one, closes the window, and clicks before the event loop runs. It should then expect a visible window whose page title becomes the new address. A second test sets QTWEBENGINEPROCESS_PATH to a missing binary and clicks. It expects no window to be left, only the main layout window to remain, and the next click, once the variable is unset, to load the page. I should probably also check that a window that is minimised, but still visible, is still brought forward.